When a camera returns from its reset, the continuous line reads its ROM back to prove it holds the image. That check answers only yes or no. So "the ROM shows different bytes" looks the same as "the ROM could not be read at all". The second case covers a cancelled cycle, a failed read, an undetected flash size, or a camera pulled mid-read. The line needs to tell these apart. A camera that could not be read proved nothing, and it should not be judged as though its ROM were wrong.

Today `RomHoldsImage` returns a bool, and every early exit returns false. Each of the following gives false: `TAVIX_GetFlashSize` failing or reporting 0 or 0xFFFFFFFF, an empty image, `CycleCancelled()` during the loop, and `TAVIX_ExtRomRead` failing. A byte mismatch from `std::equal` gives the same false, and so does an image that would not fit below `std::min(rom, kAddressSpace)`. Through the `ProveFn` callback the line sees one bit. It therefore cannot separate a camera whose ROM really differs from one it simply could not talk to.

I am replacing the bool with a three-way result with the values Holds, Differs and Unreadable, and `ProveFn` will return the same type. I prefer that over a bool plus an out-parameter because the line's `Work` needs to adjust the outcome itself. It will downgrade a Differs to Unreadable when the plug's path no longer sits at this port, since a camera that left mid-read proved nothing. A value it can reassign is the natural shape for that. The mapping goes like this. An unavailable flash size or empty image, a cancel, and a failed read all count as Unreadable. A real byte mismatch counts as Differs. The image not fitting in the detected ROM is also Differs: the size was read successfully, so this is a fact about the ROM and not a failure to read it. Only the full loop passing gives Holds. The header declaration must change to match, and the enum lives beside `ProveFn` so both sides share it.

A test should pin down each exit. A cancel partway through, a failing `TAVIX_ExtRomRead`, a zero or all-ones flash size, and an empty image should each give Unreadable. A single wrong byte and an image past the end of the ROM should give Differs. A clean readback should give Holds. Only the image's own bytes should be compared, not the padding up to the 32-byte boundary.